Two places in the lifecycle code parse a test-only override that shortens a production duration: the environment CPU sampling period and the startup budget. Each carries its own copy of the same parsing and validation. They have already drifted apart on the boundary case. The override rules should be defined once so both durations behave the same.

Today environmentCpuPeriod and startupBudget each take an optional string. They parse it with std::from_chars into milliseconds and fall back to their constant (kEnvironmentCpuPeriod or kStartupBudget) in four cases: the value is absent, parsing fails, the text has trailing characters, or the value is not positive. They differ in one place. The CPU period rejects only values strictly greater than its constant, while the startup budget also rejects a value equal to its constant. That is copy-paste drift, and a third caller would probably copy one of them again.

I plan to move the logic into a shared helper in a new lifecycle/test_duration.hpp, taking the optional string and the default. Both functions then become one-line calls, and the charconv includes leave both files. The helper has to pick one rule for an override equal to the default. Either rule returns the same duration in that case, so nothing observable changes, but the rule should be written down. Tests should cover absent, non-numeric, trailing junk, zero, negative, out-of-range, equal-to-default, and a valid shorter value for each caller.